Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Any run of the formatter over these files produces a pile of unrelated churn, and a formatting check would flag them. I want these files brought exactly in line with the configured style, so that the formatter has nothing left to change. Behaviour must stay the same: no test expectation, SQL text, message string or logic should change.

The horses-and-bests test file is where the drift is most visible. In the Qt include block, QCompleter, QTest and QLabel sit after QStringListModel. MdiWorkspace.h comes before HorseRecordsLayout.h among the project headers. One call is hand-wrapped where it would fit on one line: the Barrel Racing expectation in the horse records test. Others run past the limit, such as the three-item QStringList comparison for the season picker, the long newBestAnnouncement expectation, and the group_concat query inside the horsesOfScores lambda. None of this affects what the tests do. It just means the file is not what the formatter would produce.

I don't want to tidy these by eye, because I'd keep missing spots. The plan is to run clang-format with the project's configuration over the affected files and review the output. The include order becomes alphabetical inside each block. Long statements break where the tool chooses. For example, the ReportDocument construction moves onto its own line after pdfText(, and the CREATE TRIGGER string gets reindented under connection.execute. The rename-horse cases table also changes shape. Once a braced initializer no longer fits on one line, the formatter puts each field of the struct on its own line.

One output I'd normally fix by hand is the comment above the reports table. The formatter reflows it and leaves the word "alone," alone on a line. I could rewrite that comment so it breaks more naturally. But any rewording has to survive the next formatter run anyway. For a style-only pass I'd rather keep the tool's output and avoid mixing wording changes into it. The meaning of the comment does not change.

Other files get the same treatment: the rodeo LoadHorses query, the CSV export in SeasonPickedReport, the include order in the progress chart, and the constructor initializer list. One needs more care. In DatabaseSchema::upgradeStatements, a comment sits in the middle of a chained << expression, and the formatter can't place it sensibly there. I'll end the chain after the idxScoresBestPoints statement and append idxScoresHorse in a separate statements << line, with the comment above it. I need to confirm that the variable being appended to is really named statements. I also need to check that the order of the statements is unchanged, because the upgrade depends on it.

The edge cases are all about changing a string or a token by accident. Several long SQL and message literals are split or moved. I need to check that every adjacent-literal concatenation still gives the same text, including spacing at the break points. This matters most for the CREATE TRIGGER text and the expected announcement text "New personal best for Amy Adams in Barrel Racing: 14.870 (was 15.020, Cody, 4 July 2025)". The rename cases' question strings also have to keep their trailing spaces. Reordering includes is only safe if no header depends on an earlier one. The Qt and project headers here should be self-contained, but a clean build will prove it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged, including the horse-records, personal-bests, rename and schema-upgrade tests. That covers both the moved SQL in the schema upgrade and the literals inside the tests. The other check is that a formatter dry run over these files now reports no differences, so the style holds from here on.